When a log is loaded with more than one search engine, the list view gains an Engine column. In a window of the default size the five existing columns already take up the full width, so the Engine column ends up partly or wholly off to the right, and the user has to scroll sideways or resize columns by hand to see it.

The Engine column should come into view whole in the default window. The phrase column should give up the room it needs, and get its width back once a load with a single engine drops the Engine column again. If the user resizes the phrase column in the meantime, that choice should stand. The saved column widths should always be the phrase width the user chose, never the narrowed one.

Right now the header sizes the five stored columns from kDefaultColumnWidths, or from the saved widths, and nothing reacts when the Engine section appears. CurrentSettings stores header->sectionSize for each of the kColumnCount columns as they are. Whatever temporary change I make to the phrase column would therefore be saved as if the user had chosen it, unless I correct for that in the settings too.

The Engine column comes and goes with the header's section count. So I'll connect QHeaderView::sectionCountChanged to a new slot, ColumnCountChanged, which watches the count cross kColumnEngine. When the Engine column arrives, I collect the current widths and work out the room available. That is maximumViewportSize().width() less the vertical scroll bar's sizeHint width: a list long enough to involve several engines will mostly have that scroll bar, and counting it up front avoids a squeeze after the fact. The arithmetic for the new phrase width goes into a small pure function, PhraseWidthBesideEngine, in results/columnfit.h, so it can be tested without widgets. If the result equals the current phrase width, I remember nothing and change nothing. Otherwise I keep both the width before and the width I set, in phraseWidthBeforeEngine_ and phraseWidthBesideEngine_.

I also considered stretching the last section, or narrowing the Engine column instead. Neither works here. The Engine width is the window's own and deliberately not stored, and stretching would also change columns the user has sized. Taking the room from the phrase column, the widest and most elastic column, touches the least. To tell whether the user has resized the phrase column since, I could track sectionResized. It is simpler to compare the shown width with the width I set. UserPhraseWidth returns the saved width only while the two still match, and otherwise returns what is shown. The one case this gets wrong is a user who drags the column to exactly the narrowed width, which seems harmless.

When the count drops back to kColumnEngine or below, and I had narrowed the column, I resize the phrase column to UserPhraseWidth and clear the optional. CurrentSettings then takes the phrase entry from UserPhraseWidth and every other column from the header directly. A window closed while the column is narrowed therefore still saves the user's width.

The test should open the default-sized window with a two-engine log. It should confirm six sections, a header length no wider than the viewport, and a phrase column narrower than its default. After a reload with one engine, it should see five sections and the default phrase width back. It should then reload with two engines, resize another column, close the window, and check that the stored widths keep the phrase column at its default while including the changed column.